Shop staff and support people edit receipt templates by hand, and today the only way to find a mistake is to print a receipt and look at it. We want the admin command-line tool to check a template file and list each problem it finds. It should also say plainly when there are none, and it should give a result that scripts can act on. The check has to use the right paper width, 32 cells for 58 mm or 48 for 80 mm. It should guess the width from the usual naming of the file and also let the user choose it: `pos-admin report check FILE [--width 32|48]`.

The admin entry point, runAdminCommand, knows only bigstore and sql. Anything else falls through to printing kUsage on err and returning 2. The project already has code that parses a report template and reports what is wrong with it: parseReportTemplate, checkReportTemplate, and the kCells58mm and kCells80mm constants. The renderer now passes raw file text through templateTextAsUtf8 before it parses. So a new subcommand mostly needs to wire these together, and it must read the file exactly as the renderer does. If it skips the text conversion, the checker could warn about, or miss, things the printer actually sees.

For the default width I follow the naming the print code uses. paperTemplate adds "58" to the template name on narrow paper. A file whose stem ends in "58" (possyymx58, jbxp58, hyxf58) is therefore the 32-cell version, and anything else is 48 cells. The optional `--width` accepts only 32 or 48, matching the two constants, instead of any integer. Those are the only widths the renderer ever gets. Any other value, or a fourth argument that is not `--width`, prints a short message plus the usage text and returns 2. In the dispatcher I accept exactly one or three arguments after "report check". That way a missing width value or an extra argument falls into the ordinary usage error.

The exit codes work like lint tools: 0 when the template is clean, 1 when there are warnings, 2 when the file cannot be opened or the arguments are bad. Each warning goes on its own line prefixed with the file name, so an editor or grep can read it. A summary line follows with the count ("1 problem" or "N problems") and the width that was used, so the user can see which width was assumed. The file is read in binary mode so line endings and encodings reach templateTextAsUtf8 unchanged.

Tests should cover several things. The width comes from the name: a stem ending in 58 gives 32 cells, otherwise 48. An explicit `--width` overrides the name. A bad width or a missing file returns 2. A template with problems returns 1 with the count, and a clean one returns 0 with the "no problems found" line.